Some lines in FirstDifference run past the project's line width or wrap unevenly, unlike the rest of the codebase. Tidy the function's formatting to match the common style so the code reads consistently and formatter checks stay quiet. Behaviour and output text must not change.

FirstDifference has two spots that don't match the house formatting. The early return for a label or element size mismatch sits on the same line as its if and overruns the column limit. The final snprintf call breaks its arguments in a place that leaves room unused on the first line. The other files being reformatted in the same way suggest a project-wide pass with a consistent column limit, probably driven by the formatter's configuration. So I break the return onto its own indented line and refill the snprintf arguments so as many as fit go on the first line.

This is purely whitespace. The condition, the quoted-label message, the format string, and the order of a.label, differing, first, words_a and words_b all stay exactly as they are. No logic moves. A test needs nothing new, since existing comparisons of section output must still produce identical strings. Running the formatter again should leave the file untouched.